The sources are formatted unevenly. Some calls are wrapped by hand well short of the line limit, others run long. Ternaries, `QVERIFY2` messages and initializer lists each wrap in their own way. One `QVERIFY2` in the phase-ring test sits at the wrong indentation for its loop.

I want the whole project, tests included, to match a single automatic formatter style, so that reformatting a file produces no noise in later reviews.

The `_data` row tables, one `QTest::newRow(...) << ...` per line, should keep their hand layout so they stay readable as tables. Behaviour must not change.

Today the test helpers and tests are wrapped by hand. In `verifyPositionLine` the failure message is a `QStringLiteral(...).arg(...)` chain split one `.arg` per line. `pdfPage` breaks the `pdftoppm` argument list early. The `roughly` lambda ends its sum with `< 120` on the same line. In `phaseRingWithEmptyFields` the coverage `QVERIFY2` inside the `for (day ...)` loop is indented one level too shallow. The compiler does not care, but it misleads the reader about which block the line belongs to. Other files have the same drift, such as the `reason` ternaries in `saveTo` and `LoadPicture` and the `name` ternary in `raiseNamingValues`.

The cause is that nothing enforces a layout, so every edit wraps the way its author liked. Fixing these by hand would drift again. I would rather run the formatter over every source file and accept its output, including where it is slightly uglier than the hand version. One example is `roughly`, where the `< 120` comparison ends up on its own line under the sum. That is just how the formatter breaks a long binary expression, and the comparison itself is the same.

The exception is the `_data` functions: `loadingCopiesTheTextsUnchanged_data`, `figureButtons_data`, `positionTooLargeStopsBeforeTheLine_data`, `failedSaveLeavesNothing_data`, and `solverResultsAtTheEdgeReadBack_data` in the fuzz regression tests. Their rows are laid out as tables with `<<` chains, and some have continuation lines aligned under the previous row's columns. The formatter would rewrap those chains and destroy the column reading. I could try tuning global style options to keep such chains intact, but that would change how every `<<` expression in the project is handled. Wrapping each of those functions in `// clang-format off` / `// clang-format on` is local and explicit, so that is what I'll do. Where a comment introduces the function, as in the fuzz file, the fence goes after the comment, and the comment stays formatted.

Some cases need checking by eye after the run. The lambda pair passed to `FigureExport::setDialogs` gets its second lambda moved to its own line, and the body must still read correctly. Several `QVERIFY2` wrappers now put the condition and the `qPrintable` message on separate lines. The misplaced `QVERIFY2` in the phase-ring loop moves to the loop-body indentation, which matches what it already does. The `row(...)` calls in the main-window tests are rewrapped too, but those are ordinary calls, not `<<` tables, so I leave them to the formatter.

Everything else follows from the same run: the main-window tests, `saveTo`, `raiseNamingValues`, the plain window's `main` and constructor, and `App::Icon` and `LoadPicture`. No logic, string text or number should differ anywhere. I'll compare the rewrapped message strings in particular against their old text, since a careless rejoin could merge or drop the double spaces some captions rely on.

This needs no new test. The existing tests should pass unchanged, because only whitespace and line breaks move. After the run, the formatter in dry-run mode should report nothing to change across the sources. The fenced `_data` functions should keep exactly their current row layout.